Writing a credential through the Secret Service store can leave two items for the same service and user. One is ours, and the other was stored earlier by a different tool under another schema name. Lookups then become ambiguous. After a write, only our single item should remain for that service/user pair.

SecretServiceStore::write builds a label from user and service and calls secret_password_store_sync with our schema() and the "service" and "username" attributes. The store replaces an existing item only when the schema name also matches. An item written by another tool with the same attributes but a different schema name therefore stays next to ours. The two copies can hold different secrets, and a later read may return either one. Before storing, I want to clear every item matching those two attributes, using secret_password_clear_sync with the same schema and attributes. I'm assuming the clear matches by attributes and not by schema name, which is probably the case if the schema allows that, so I should check how schema() is defined.

If the clear sets a GError, I return failure_of(error) right away, the same way store errors are handled. A clear with nothing to remove should leave error null and go on to the store. A test should seed an item under a foreign schema name with the same attributes. After write, exactly one item with our value should remain. Writing twice in a row should also leave one item.